"Make every program agree" has two weaknesses today. The GUI action only works on the targets it already lists, and it decides what to pin from cached state. The command-line agree builds its own list of requests, so the two paths can drift apart. Pinning a parent type, such as text/plain, can also change what KDE programs start for its subtypes, and one pass does not catch those. On top of that, openers that differ on a target already pinned are not fed into the guard's absorb step. The goal is one agree operation that takes an optional set of targets, makes a single backup, repeats until the openers settle, and leaves split targets alone.

At present, makeOpenersAgree walks m_states. For every state that has otherOpeners, a current default and an empty byType, it builds a ChangeRequest and passes the batch to change(). That choice relies on state that may be stale and ignores anything the caller names. The CLI agree command does its own work: it asks openersAgree per target, checks that the current default matches the first answer's app, then calls model.change. That leaves two copies of the split-target rule. Neither copy notices that writing a default for a parent type can move what its subtypes open with in KDE.

I'll give makeOpenersAgree an optional `among` list, where empty means every listed target. It hands off to a private agreeRound(targets, done, round). Each round asks the service afresh, off the main thread, for otherOpeners, openers and currentDefault. It skips targets already pinned, keeps the "first answer's app equals current default" rule, and performs the requests it finds. It takes a backup only in round 0 and stops when there are no requests or at round 4. Keeping the rounds tracked through landed means "settled" waits for all of them. The CLI then calls makeOpenersAgree(targets) and reports from the accumulated Results.

The guard has to remember the otherOpeners it accepted, so endOwnChange passes them to accept. The absorb step needs the openers for pinned targets, so I'll add pinnedOpeners(reading), which returns an empty map when the guard is off, along with a stillDiffers helper and a defaulted parameter on absorb. Tests should cover three cases. First, a subtype that only differs after its parent is pinned gets pinned in a later round. Second, a split target is left untouched. Third, only one backup is taken, and the round bound ends the loop.